The strategy sources have drifted from the project's formatting style. Some lines run past the column limit. Some short if/else bodies are split across lines. Trailing comments in config structs do not line up. Initializer lists are wrapped unevenly. The code should be brought back to one consistent formatter layout, with no change in behaviour, so that reviews stay readable and later diffs stay small.

In the ROC OBV RSI strategy, `defaults()` is a single long line that returns the designated initializer for `obvRocPeriod`, `rsiPeriod`, `rsiOverbought` and `rsiOversold`. It likely overruns the column limit the formatter uses. The signal loop in `roc_obv_rsi_strategy_wrapped` compares the OBV change over `period` bars against the RSI thresholds. Its if/else-if bodies are split onto separate lines, while the style wants short single-statement bodies on the same line as the condition. The plan is to wrap the `defaults()` body onto its own lines and collapse the two branches. The logic stays untouched: `change > 0.0` with `rsi[i] <= oversold` gives 1, and `change < 0.0` with `rsi[i] >= overbought` gives -1.

The same pass goes over the sibling files. That means aligning the trailing comments in the VolumeProfileRsi and VwapEmaRsi configs, and re-wrapping the `bounds` arrays in RsiMacd and MacdRsi, the `required` computation, and the matching if/else in `macd_rsi_signals`. It also covers the long expressions in the composite test's `main`. I am not touching the logic by hand in these places. The existing tests for schema text, signals and metadata should pass unchanged, and that confirms the change is only layout.